The zurva class has an empty section for the member search. The site cannot search members at all: there is no advanced search form and no handler for it, no result list, no single search by number, nickname or account name, and no quick search on the home page. Members should be able to search with their saved criteria, page through the results, and save those criteria. The home page also needs a quick-search box for guests and members.

The "member search (search/)" block of the class sits empty between sections 4 and 6, so nothing can back the new search pages. I plan to declare five members there, keeping the zurva convention of passing the SQL connection values as Variants. seach handles the posted form3: in search mode it puts the condition into the session value "iwhere" and redirects, and with menu "save" it writes the criteria to userbz. seach_result reads that session condition, with menu "1" as the single search. seach_bz builds the pre-filled form. mainseach and mainseachshow serve the home page's quick search. I keep the names spelled as the site already spells them ("seach").

Putting every condition and paging detail in the class would bloat it. The SQL pieces belong in a search condition module (age bounds, residence and native region with escaped LIKE literals). Paging goes to pagingBar and pageNumber; pageNumber clamps the requested page from 1 to the page count after z.pages checks it. The header comments need to state the observable contract: the cap of 200 members, six member rows or twenty admin rows a page depending on rtype, ten cards per quick-search page, the paging bar only when maintype is 1, and mainseach returning Empty after logging an unusable value.

The site code also has to change. registerSearchPages and writeQuickSearchBox need declarations and calls, and the member home page needs a link to /search.asp. Tests should check that the page is clamped, that a province name containing % or _ matches only itself, that a row without "-" fails to match but raises no error, and that saving makes seach_bz pre-fill the form from the saved criteria.